The code that turns a list of menu items into a Windows popup menu is buried inside the plot window's context-menu handler. That covers "a\b" submenu paths, separators, and grayed and checked entries. Because of this, no other window can build a menu the same way, and the building step can't be checked on its own. I want that construction usable separately, so every caller gets identical menus.

Right now ShowMenu does everything itself. It creates the root popup and keeps a std::map from the accumulated path ("a\", "a\b\") to its HMENU. It splits each item's text at backslashes, creating and appending a submenu the first time a path appears and reusing it afterwards. The remaining text becomes the entry, a separator when the id is kMenuSeparator, and otherwise MF_STRING with MF_GRAYED or MF_CHECKED as the item says. Only then does it get to its real job: picking the point, with (-1,-1) from the keyboard meaning the middle of the client area, and tracking the menu.

I'll move the building into a function that takes the items and returns the root HMENU, and leave ShowMenu with the empty-items early return, the positioning and the tracking. Then the std::map include can go from this file. I'm keeping the builder's behaviour exactly as it is, including keying submenus by full path, so equal names under different parents stay distinct, and allowing separators inside submenus. Ownership stays with ShowMenu: destroying the root menu should also free its submenus, but I still need to check the rest of ShowMenu for how it releases the menu. A test of the builder should cover several items sharing a submenu, nested paths, separators and the disabled and checked flags.